Today the live meter listens to the desktop's default output monitor unless told otherwise. On a box where a player plays straight to a DAC through the ALSA tap, that default meters nothing useful until someone passes --source tap. On a desktop, --source tap would be wrong. We want a default that works in both places. It should meter a player through the tap while one plays and the default output otherwise, following from one to the other in both directions. Users should be able to ask for it by name as --source auto, and --source list should describe what it tries.

ParseSource falls back to the text "monitor" when --source is absent, which becomes a TPulseChoice aimed at the default output. Each other keyword maps to a variant alternative, and MakeSource visits the variant to build the capture. Nothing here picks a source depending on what is actually playing. So a box whose player writes through the tap shows an idle meter unless the user knows to pass tap.

I want a new keyword, "auto", and I want it to be the default. Choosing between tap and monitor once, at start, is not enough, because a player may start or stop later and the meter should follow both ways. That decision belongs in a capture object that watches and switches, not in the parser. So the parser just returns an empty TAutoChoice, and MakeSource answers it with an AutoCapture from a new auto_capture header. TAutoChoice goes first in the TSourceChoice variant, next to the others. Explicit "monitor" stays available, so anyone relying on the old default can still name it. The checks that run before the keyword matching are unaffected by the new default. RefusePath sees "auto", which has no colon, and the --fifo-format guard still applies only to fifo.

Several messages must mention the new word. The usage error for empty text lists the accepted values, as does the error for an unknown system prefix. The header comment describing what --source names should call auto the default and keep monitor in the list. SourceList should begin with a description of the auto chain, presumably something AutoChain() supplies from the same new header, so that --source list explains what auto tries before listing the concrete kinds.

A test should run the meter with no --source while aplay plays a tone through the tap to an output the default monitor cannot hear. It should then check that the log says it is metering the ALSA tap and that the snapshot shows the tapped tone's level. It should also cover the reverse: once the tapped player stops, the meter shows the default output again, at its own level. A wait-count bound keeps the polling from spinning while nothing plays.